Right now the `suiteadm demo` command builds a demo suite with addresses, warehouse settings and discount tables, but the warehouse holds no articles. Anyone who tries out the warehouse or article-based pricing on the demo client finds it empty. The demo suite should come with a sizeable set of warehouse articles by default. The number should be adjustable from the command line, as the address count already is, so testers can make small or large demo data sets. The usage text should document the new option and its default.

The `Demo` handler in the admin tool takes one option, `--addresses`. Any other key is rejected as unknown. The value goes through `ParseCount`, and a bad value gives the message that a number from 0 to 10000000 is needed. The handler then calls `CreateDemoSuite(root, &error, addresses)`. That function already writes the warehouse configuration with discount groups, article groups and storage locations, but it creates no articles. The suite-building side is gaining a warehouse article count with the default `kDemoWarehouseArticleCount`, which comes from the demo warehouse header. It will fill the warehouse and write article prices for a few customers. The command line has to expose that count.

I am adding `--warehouse-articles` next to `--addresses`. I could copy the contains-and-parse block for the second option. Instead I loop over name and pointer pairs, so both options share one parse and one error message, which is built from the option name. That keeps the range text identical and makes a later count option cheap to add. The unknown-option check now accepts both keys. I am including the demo warehouse header so the default constant is available, and I am passing `articles` as the new fourth argument. The usage text now names the option and says its default is 2000. That figure has to match the constant, which still needs checking.

The edge cases are the same as for addresses. Zero should be accepted and give an empty warehouse, and the article prices step should then cope with zero articles. Non-numeric or out-of-range values should fail with the option's own name in the message. Tests should cover that each option is parsed on its own, that an unknown option is still rejected, that the right error text appears for a bad `--warehouse-articles` value, and that the given count reaches `CreateDemoSuite`.